Drawing keyed sprites from a picture of many patterns is slow, and so are fills and small opaque copies. Today a keyed copy works from transparency data for whole rows of the source surface, so every pattern drawn has to search and trim that data row by row. Fills write one pixel at a time, which at 16 bits is a 2-byte store per pixel. Short opaque rows pay a library call each. I want these common cases to run much faster while giving exactly the same pixels. There should also be a way to turn the fast paths off, so tests can prove both give the same result.

Today BuildRunCache scans the whole surface once per colour key and records, for each row, the spans of pixels that are not the key. A keyed copy in BlitSurface then goes through CopyRuns using job.Runs and job.SrcRow. For each row it skips runs that end before the left edge, with upper_bound when there are more than 8 runs and a linear walk otherwise. It then trims every remaining run against left and right. Opaque copies call memcpy once per row. FillSurface goes pixel by pixel through a switch on the bit count.

For a picture holding dozens of patterns side by side, a row of the whole surface holds the runs of every pattern in that row. Drawing one small pattern pays a search and a trim of each run on every row, for a sprite that is often only a few dozen pixels wide. I want the transparency data to match what is actually drawn: one run list per source rectangle, with columns counted from the rectangle's left, as a sprite's run-length encoding would hold it. When the whole pattern is drawn, which is the usual case, the runs need no cutting at all. So CopyRuns gets a Clipped template flag and picks the plain form when left is 0 and the width equals the list's rectangle width. While building a list I also note whether every row is a single run spanning the full width. Such a rectangle has no key pixel and can be drawn as a plain row copy.

The lists live in a per-surface cache keyed by rectangle. I use open addressing in a power-of-two table rather than a node-based map: lookup is a multiply and a compare, and lookups happen on every draw. The table starts at 64 slots and doubles once more than half full. The lists are held by unique_ptr, so the reference handed back stays valid when the table regrows during the same call. A change of key, an invalidation, or a total past 1 << 20 words clears everything, so a surface drawn from by ever-new rectangles cannot grow without end. The caller has to clip the requested rectangle to the source's bounds before asking. It must also pass the run row and column offsets for a pattern cut by the screen's edge, so that the same list serves both cases. This means DrawClipped needs the original pattern rectangle, and TBlitJob no longer carries Runs or SrcRow. Probably every write to the surface has to mark the cache stale, and I still need to check those paths.

For rows of 32 to 128 bytes I use AVX2, chosen at run time: two or four unaligned 32-byte moves from both ends, overlapping in the middle. The lower bound of 32 matters because the last store sits at bytes minus 32. Up to 256 bytes the copy stays inline with CopySpan; longer rows still use memcpy.

Fills build a 4-byte pattern from the pixel value. They use memset when all four bytes are equal, and otherwise 16-byte stores, ending with one overlapping store at the end. That last store keeps the phase because n is a multiple of the pixel size and the pattern repeats every pixel. Below 16 bytes the fill writes byte by byte. When pitch equals the row length, the whole area is one block. Widths of 24 bits fall back to the portable path.

Tests should draw with the fast paths on and off and compare the pixels. For fills, they should cover 8, 16 and 32 bits, widths under 16 bytes, and padded and unpadded pitches. For keyed copies, they should cover whole patterns, patterns clipped on each side, rectangles reaching outside the source, patterns with no key pixel, a change of key, and a write to the source between draws. Opaque row widths just around 32, 64, 128 and 256 bytes also need checking.